The test sources and their helper headers don't follow one formatting style. Lambda braces sit on their own lines, short initializer lists wrap, trailing comments are padded into wide columns, and some calls have no space before the parenthesis. I want them made consistent with the project's formatter, with no change in behaviour, so diffs stay clean.

Right now the loadHook lambdas in WorkerTest (and in FileIntegrityTest) open their body brace on a separate line. The StatusRefusals cases array is split across two lines. Enum and struct members in the helper headers carry trailing comments aligned with extra spaces. In the firmware loader header, declarations like readLe32(, regionOf( and handle( have no space before the parenthesis, unlike the rest of the code. I'm treating this as whitespace-only cleanup, so I won't rename, reorder or change any values. For example, errNoUpdateFile stays 0xE01 and kMaxBlockLength stays 0x20000. Only layout should move.

I'm running the formatter over every affected file instead of editing by hand, so the rules are applied the same way everywhere. The result is a brace that stays on the lambda line, a long initializer line left unwrapped, a space before call parentheses, and trailing comments set one space after the longest member. Within a comment block, the alignment recomputes from the widest entry, and that is why the Options struct comments shift right. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged.